The block fuser needs a way to restrict Dense blocks to a chosen subset of qubits. The chunked statevector path applies each window's fused blocks inside chunks, and there only the chunk qubits can carry a dense matrix. A gate touching any other qubit must land in a Diagonal block if it is diagonal. Otherwise it must stay on its own. It should never become a pass-through, which the chunked path cannot apply. A test should lock this behaviour in, including when diagonal gates weigh less in dense blocks.

Today every fusible item can join any dense candidate, so a CP or Rzz on qubit 4 or 5 could be pulled into a Dense block spanning qubits outside a chunk. The chunked window code builds a dense_qubits mask from step.chunk_qubits before calling fuse_blocks. It treats a Pass op as unreachable, so the fuser must honour that mask. I am factoring instruction reading into read_item. Each Item gets a dense_ok flag, cleared when any of its qubits lies outside opt_.dense_qubits. Candidate building then presumably has to keep such items out of dense candidates while still letting them into diagonal ones. That part still needs a careful look. I am also adding diagonal_weight, so a dense block can value an absorbed diagonal gate below 1. The test has to pass at both 1.0 and a small weight, because the weighting changes which candidate wins.

The test I am writing interleaves a random four-qubit circuit with random CP or Rzz gates on two distinct qubits out of six, and sometimes a T gate. It sets dense_qubits to 0b1111 and runs four trials at each weight. It checks that the output is well-formed and that no op is Pass. Every Dense op must target only qubits below 4. The fused operator must match the circuit operator to within 1e-12, so the restriction does not break correctness. The loose diagonal gates are the edge case: they must end up in Diagonal blocks rather than being dropped or left as passes.